When the program's folder is not writable, closing the main window fails to save the settings file. The user sees a "cannot create" error every time. Settings should still be read from where they are found, but saved somewhere the user can write.

Today TMainForm keeps a single settingsPath_. It reads the ini file from that path at creation, and FormClose saves back to the same path. If that save fails, FormClose reports FileMessage with that path and keeps the window open once. For a user who cannot write the folder the ini lives in, the save always fails, and the second close quits without saving. The fix is to separate the read place from the write place. The caller, which decides where settings live, passes both as a SettingsPlaces pair, and CreateAppWindows, main and the test fixture change to match.

I am not turning the constructor into a two-path one. I add a settingsWritePath_ that defaults to settingsPath_, plus a SetSettingsWritePath setter. That leaves SettingsFilePath and every existing construction working unchanged. The default is set in the initializer list after settingsPath_, which holds because the members are declared in that order. Save and the error message both use the write path, so the message names the file that actually failed. A test should check that closing writes to the write path and leaves the read file untouched when the two differ, and that a failed save names the write path.